Writing the chart to a pipe reached through a system-provided link such as /dev/fd/N, /dev/stdout or bash's >(...) does not work. The output does not go into the pipe that the caller opened. The chart should go straight into that pipe, as it already does for a FIFO or device named directly. Regular files should keep being replaced as they are now.

Today `chart_file::open` first resolves the given path with `followed` and then asks `fs::status` about the resolved target. Only after that does it decide whether the target is a FIFO or device to open directly, or a regular file to replace through a temporary name from `name_beside`. For /dev/fd/5 or /dev/stdout the link points to a pipe that has no path of its own. Its link text is probably something like "pipe:[…]" rather than a real file. So the resolved target is not the pipe. The code then likely treats the name as missing, takes the temporary-file route and never writes into the pipe. The kernel can still open such links through the original name.

So I ask `fs::status` of the path exactly as given, which follows the link the way the kernel does. When it exists and is not a regular file, I open `path` itself with `open_without_waiting`, falling back to `fopen` in append mode on ENXIO. Directories still give EISDIR. Only when the path is a regular file, or does not exist, do I resolve it with `followed` and continue with the replace-by-rename route on `target_`. Because `status` may leave an error set for a missing path, I clear it before calling `followed`. Otherwise a missing file, which is a valid new chart, would be refused.

The test dups a pipe onto fd 5 and enlarges its buffer with F_SETPIPE_SZ so the whole chart fits without a reader. It then runs `--svg /dev/fd/5` and pins down an exit status of 0 with nothing on stderr.